The sound tests only check that a play lands somewhere within a buffer of where it should, or they assume the recording begins at the mixer's first frame. SDL can write its own silence into the recording while the device is paused, and the frame count is lost once the performance shuts down. So the exact start of each play cannot be asserted. The tests should check play starts to the exact frame.

Today WaitForFrames and FramesRendered in the test helpers get the performance's mixer through MixerOf and read its framesRendered(). That count only lives as long as the mixer. CloseDown resets the mixer, so once the player's scope ends I can no longer learn how many frames were mixed. I need that total to align the recording with the mixer. The recording may begin with SDL's own silence from while the device was paused, so the mixer's first frame sits at recording.size() minus the frames rendered. For that reason the helpers should read the layer's FramesRendered(performance), which stays valid after shutdown because the performance adds each closed mixer's count to a running total. WaitForFrames still checks MixerOf first so that a device that never opened fails fast.

I also want a helper, FirstMixedFrame, that returns that offset. If the recording is shorter than the count, something is wrong, so it should flag that with EXPECT_GE and return 0 instead of underflowing. The callers keep the performance alive with AddRef and read the count after scope exit. They lock the device around Play so that `before` is the exact first frame. Their assertions then become equalities against FirstMixedFrame plus before, and the repeat test shifts its expected starts by the same offset.